The date-literal, number-text and server-clock helpers in the database dialect layer (SqlDateLiteral, SqlDateTextLiteral, ServerNow, ServerNowQuery, PointDecimalValue, SqlNumberText) start with a capital letter. Their neighbours, such as readServerNow, serverNowFailureText and createEmbeddedTables, start in lower case. This mix makes the header harder to read and easy to mistype, and new code keeps following whichever style it happens to copy. The wanted outcome is that these helpers follow the project's lower-camel-case naming for free functions. Every caller and every test is to be updated, and the SQL they produce is to stay exactly the same.

The header declares readServerNow and serverNowFailureText in lower camel case. Right beside them, ServerNowQuery, SqlDateLiteral, SqlDateTextLiteral, PointDecimalValue and SqlNumberText are capitalised, and the tests also call a ServerNow. I want one convention, so I am renaming each to its lower-camel form. I am not changing any signature or behaviour. In this file, eventSelectStatement builds the SELECT on GRLAEVML from the date literal for the pass cutoff. eventStampStatement builds the from bound with the text-literal helper and flag "N", and the to bound with flag "N" or "S" depending on whether the server type is ORACLE, POSTGRESQL or SQLITE. It then uses the cutoff literal in the UPDATE. These call sites only need the new names. The bound logic, the "ddMMyyyyHHmm" formatting and the early return on a failed Result stay as they are.

I am renaming rather than adding lower-case wrappers. Keeping both names would leave the inconsistency in place and give readers two spellings to choose from. There is one catch with pointDecimalValue. Its test slot in TestDbDialect has the same name, so inside that member function an unqualified call would resolve to the slot. There I have to call ::pointDecimalValue explicitly. sqlNumberText has the same kind of clash with its test slot and probably needs the same treatment. It is also worth checking that no other local variable or member elsewhere already uses one of the new names, because that would shadow the free function in the same way.

Besides the header and this file, the definitions need renaming, and so do the serverNow and ServerNowQuery call sites. ServerNow's declaration and definition probably live elsewhere and still need a look. Any remaining callers across the project have to be updated too. The existing TestDbDialect and TestDbSession cases only change the names they call. They already pin down the exact literal text per server type, the rejection of text that is not a date with InvalidArgument, and the minute-bounding behaviour against a real backend. Those checks passing unchanged is the evidence that the output has not moved.